The busy-state tests build an extra main window just to check which controls are enabled before, during and after loading a catalogue, while the alert test next to it already uses the shared app. That extra window costs setup time and keeps near-duplicate coverage in two places. I want the busy-state checks and the alert checks in one test on the shared app, with the same guarantees.

Today ActionsNeedACatalogueAndIdleTheListNeedsIdle builds its own BuiltWindow. It toggles setBusy and compares statesOf against three expected lists: busy with no catalogue, idle with no catalogue, and after showManifest(testManifest(4)), when all six are true. AlertsAreOneWindowModalWarningShowingPlainText then uses the fixture's app. It loads testManifest(3), goes busy and checks showMessage with markup text. The second window exists only so the first test starts with no catalogue. I can fold both into one test on app if the busy checks run first, before app has seen any manifest.

So the merged test runs setBusy(true) and setBusy(false) with the same expected lists, then loads testManifest(3) instead of 4 and expects six enabled states. The alert checks follow unchanged from setBusy(true). The catch is that this only holds while app really has no catalogue when the test begins. If the fixture app is shared across the suite, which is probably the case, a later test in BusyState could break that. I note in a comment that this is the suite's only test, and I fold the old comments into one above the merged test. The test should still pin the three enable patterns and every alert property: one window-modal warning, one OK, busy state kept, shown once, plain text. The nearby tests in the other files get a similar trim of comments and long lines.